Inside a sandbox such as a user namespace, folders above the place being opened (for example `/` or `/home`) often show an owner that the sandbox does not map. Root's folders look like a stranger's there. Opening a place then fails with "belongs to another user", even though nothing is wrong. Folders on the way to the place should be allowed to show such an owner when that is plausible. The place itself should keep the strict owner rule. When the refusal does happen, the message should say that the owner may be one the sandbox hides, perhaps root.

`OpenPlace` walks from `/` one folder at a time with `O_PATH`, never through a link, and checks every descriptor with `IsClosedToOthers`. That function fstats the descriptor and requires a folder. The owner must be the effective user or root, per `IsRootOwner`. The folder also must not be group- or other-writable unless it has the sticky bit. In a user namespace, a root-owned folder outside the mapping shows up with an owner id that is neither of those. The owner test therefore refuses the whole walk at the first ancestor, and the message gives only a bare number that explains nothing.

I will give `IsClosedToOthers` an `onTheWay` flag. It is true for every folder above the place and false for the place itself. For `/` the flag is `realPath != "/"`, so when the place is the root, it gets no leeway. In the loop the flag is `slash < realPath.size()`, which I expect to turn false on the last component. I should confirm how `slash` is found there. On the way, a foreign owner passes only if `MayLieOnTheWay(st_uid, st_mode)` allows it. That helper is shared with the program-folder check in the other file, which gets the same flag in `FolderProblem` and also lets a link owned by an unmapped owner through. I will not simply accept unmapped owners everywhere. The place is where renames matter most, so it keeps the plain rule. The writable-without-sticky test runs after the owner test and is not touched by the flag, so a relaxed ancestor is still judged on its mode. When the owner is refused and `IsUnmappedOwner` says the sandbox does not show it, the message adds a hint that it may be root.

Tests should pin down four cases. A place under an ancestor with an unmapped owner opens. The same unmapped owner on the place itself is refused, with the hint in the message. A folder owned by an ordinary, mapped other user is still refused on the way. An ancestor with an unmapped owner but group- or other-write and no sticky bit is still refused.